The program has no way to see the raw serial traffic going to and from the unit. When a device misbehaves or stops answering, neither users nor support can tell what was actually sent and received. We want a traffic log window, reachable from the Device menu, that shows the bytes in both directions. It should be able to pause, resume, clear and save to a text file. It should also report how many lines it keeps and note any bytes it left out. Every string must be in both Chinese and English, like the rest of the UI.

The string table pairs each text ID with a GBK Chinese row and an English row, and Senlink gets the whole table once, before any text is loaded. So the new window's labels have to come from here and not from literals in the window code. In the header I reserve a fresh block of IDs, 1740 through 1752, for the window title, the Device-menu item, the Pause, Resume, Clear, Save and Close buttons, the save dialog's title and *.txt filter, a "paused" status word, a "%d lines" count, and the list's accessible name. I also add one text for the line that stands in for bytes the trace dropped, "… %d bytes not shown". The Pause, Resume, Clear and Save buttons carry & mnemonics (P, R, C, S) in both languages. The Chinese rows put the letter in parentheses, following the usual convention.

The %d placeholders need care. These two strings are probably formatted printf-style, unlike the %1/%2 port messages. Each language must keep exactly one %d so the formatting stays correct. I also reflow the long "unit stopped answering" Chinese literal so it splits across two adjacent string pieces. Adjacent literals join, so the text itself does not change, but the split falls right after the space that follows "›", before "串", so I check that it lands between whole GBK characters. A test should check that every new ID resolves to a non-empty row in both languages. It should also check that no ID collides with an existing one and that the %d counts match between the two languages.